Sound effects always play centred, so a sound from the left or right edge of the screen comes out of both speakers equally. Game sounds should be placed left or right according to where on the screen they happen, so the player hears direction. Loudness must not change, and game logic must stay unaffected.

Today StartVoice in the mixer takes only a bus, the sample data and a repeat count. A voice has no placement of its own: MixVoice scales left and right by the bus gain and nothing else. IAudioBus::Play also takes only the sample, so a caller cannot ask for a position per instance. Bus positioning exists, but a bus is shared by every sound on a path, so it cannot place one instance apart from the others. I want StartVoice to take a pan defaulting to 0. I clamp it to -1..1 and store two per-voice gains, sqrt(1 - pan) and sqrt(1 + pan). Their squares always add up to 2, so at 0 both are 1 and the sound plays exactly as recorded, at constant power. MixVoice multiplies these in after the bus gain.

IAudioBus::Play needs a pan overload, with the old one-argument form forwarding 0 so existing callers are unaffected. TMixerBus needs a using declaration so that override does not hide that form, and it passes pan through. The sound item gains a screen-position play that goes through a stereo-field mapping, which stops short of full pan. A test should check that pan 0 leaves output unchanged, that pan ±1 silences the far channel, that out-of-range values are clamped, and that L²+R² stays at 2.